The login window, the delete-data screen and the user-code screen each build their "EdPass" password line by hand, setting the name, hidden echo and length limit separately. These copies can drift apart. All password fields should come from one shared definition so they always behave alike.

Today LoginWindow makes its own QLineEdit, names it "EdPass", caps it at kPasswordMaxLength from core/password.h and sets Password echo mode. DeldataScreen and UsercodeScreen repeat the same four steps, DeldataScreen in a slightly different order. The kit's fields module already has makeControl, which builds a control from a FieldSpec and has a Password kind. So I'll add a kit helper that returns a QLineEdit* built through makeControl with the "EdPass" name, FieldKind::Password and kPasswordMaxLength. I prefer this to a separate little factory, because password fields then get the same setup as every other field the kit makes.

That moves the core/password.h include into the fields source, so this window drops it and pulls in kit/fields.h instead. The helper assumes makeControl really returns a QLineEdit for the Password kind, which is why a static_cast is enough. Extra per-screen tweaks such as a maximum width or a star-character style sheet stay with the callers. A test should check that the login's "EdPass" field still exists, hides its input and enforces kPasswordMaxLength.